On the home page, the keyboard-shortcuts tool button does nothing unless the host happens to provide a handler. The "?" help key is also ignored on the home page, although it works elsewhere. When the search field has focus, typing "?" must still type the character. Separately, the status menu on a project card changes a published project's status straight away. Leaving a published status should be confirmed first, because it affects the live version. Non-published cards should keep changing status in one click.

Right now `buildHeader` wires the "home-shortcuts" tool to `m_actions.openShortcuts` as-is. If the owner never fills that action, the button is dead. `keyPressEvent` only handles Escape and the keys after it, so the help key never reaches anything. My plan is to give the page its own `openShortcuts()` and install it as a fallback only when `m_actions.openShortcuts` is empty, so a host that supplies its own handler keeps control. The method builds a `ShortcutsModal` and opens it over the page. It keeps the modal in a `QPointer<QWidget> m_shortcuts` and returns early while one is still alive, so repeated presses don't stack dialogs.

For the key, I would rather not hard-code '?' in the page. The shared `SHORTCUTS` table already defines when "showShortcuts" matches. I'll look up that single entry by id, fill a `ShortcutHandlers` with only `onShowShortcuts`, and run the entry before the Escape logic. Calling through `m_actions.openShortcuts` means the help key and the button go through the same path. Input fields receive their key events first, so a "?" typed in search stays in the field. That is why I check at the page level instead of installing a window-wide shortcut, which would steal the character.

For status, each menu button now captures whether the card's current status is automatic, using `isAutomaticStatus(card.status)`. If it isn't, the click calls `changeStatus` as before. If it is, the click opens a `StatusConfirm` over the page instead. Confirming dismisses it and applies the change; cancelling only dismisses it. I keep the dialog in `QPointer<ModalFrame> m_statusConfirm` so both callbacks can dismiss it without holding a dangling pointer. `closeMenu()` still runs first in both cases. I still need to check that `StatusConfirm` converts to `ModalFrame`, and add the forward declaration and includes.

The test should pin down the field behaviour. Typing "?" into `searchField()` opens no `ShortcutsModal` and leaves the text "?". Pressing '?' with focus on the page itself opens exactly one modal. A test that a published card asks for confirmation while a draft card changes directly would be worth adding too.